When a list is locked by another change, the refusal or wait message names more than the process: it says who runs it and since when. The tests still expect the old "(process N)" text, so they need a way to build the full holder description and check it.

Today the wait tests build the expected message by hand as "process " plus the first edit's pid. The tool now writes its lock file as "key value" lines (pid, user, optionally "for", and since, in epoch seconds). It names the holder as "process N of USER, since YYYY-MM-DD HH:MM", in local time. The time is only known once the first edit has written its lock, so a test cannot hard-code it. I add a helper in the shared test support, `lockHolder(f, pid)`, declared next to `shell` in its header. It reads `.admins.list.lock` in the folder with `slurp`, finds "since " and parses the digits after it with `strtoll`. It formats them with `localtime_r` and `strftime` using the same pattern the tool uses.

For the user, I take the account the tests run as, through `getpwuid(geteuid())`. That probably matches what `whoInvokes` reports when there is no sudo. The helper leaves out the "for … (sudo)" part, so it only fits runs without sudo. It has to be called while the first edit still holds the lock, before "go" is written, or the since value is gone. If "since " is missing, the parse falls back to 0, so the expected date will not match the tool's output. The `Wait` tests should compare the whole line, both the run-out refusal and the terminal's waiting notice, against this helper's text.